The concurrent batch test checks only JPEG output when several worker threads process pictures at once. PNG encoding is also used in batch runs, and it needs the same guarantee: each thread must produce exactly the bytes it would produce alone. The test should cover PNG encoding too.

In SamePicturesFromSeveralThreadsAtOnce, each job decodes with DCT scaling, resamples with ResampleFilter::Lanczos3, applies AddTextWatermark, sets Params.JpegQuality to 80, and returns only EncodePicture(picture, ".jpg"). The results are compared with `expected`, which is probably the same work run on its own. PNG encoding never runs concurrently in this test. If the PNG path had shared state across threads, such as static compression buffers or settings that are not per-call, the test would not catch it.

The simplest fix is to have the job return both encodings concatenated. Then one byte comparison covers both, and the expected-versus-threaded logic stays as it is. I set Params.PngLevel to 1 so the PNG encode stays cheap when many jobs run, and so the output is pinned to a fixed level. Concatenation is enough because any difference in either part breaks equality. Encoding the same picture twice assumes EncodePicture leaves the picture unchanged, which probably still needs a check. I also update the comment to mention JPEG and PNG.